The source files are formatted inconsistently. Some lines run far past the width used elsewhere, and some free functions are squeezed onto one line while others are not. This file should follow the same style as the rest of the project, so that reformatting no longer causes noisy diffs. Behaviour must not change.

In this file, two spots break the style the rest of the project is moving to. The failure for an unknown layer in `Checker` sits on one line that is much wider than its neighbours. The free function `CheckDxfText` has its whole body on the same line as its signature. The same kinds of change go across the other sources: long `Warn` signatures are wrapped, one-line free functions such as `ParseInt` and `LineType` get their body on its own line, and the include block is sorted. So I treat this as one formatting pass and not as hand edits in this one file.

Nothing here changes meaning. The `Fail` call keeps the same line number argument and builds the same message text; only a line break after the first argument is added. `CheckDxfText` still just returns `Checker().Run(text)`. No new test is needed. The existing checker tests should pass unchanged, and running the formatter again over this file should leave it as it is.